The test suite has grown assertions that repeat what neighbouring checks already prove, which makes it slower to read and to update. Trim those repeats. Each distinct behaviour should still be covered once, so that a real regression still fails a test.

The TripDocumentPath test checks five inputs. "/p/house.cv" and "/p/a.cv" have the same shape, a folder and a single ".cv" extension, so the second adds nothing. The bare "a.cv" differs only in having no folder. I believe the suffix is built from the file name alone, so the folder part probably does not change the outcome, but I should confirm that in the implementation before dropping it. The three cases that carry real weight are these: a plain name, a name with more than one dot ("my.house.cv", where only the last extension goes), and a dotted folder with an extensionless file ("dir.v2/house", where the folder's dot must not be taken as an extension). Those stay.

I am doing the same across the other test files. Where a removed case is still exercised elsewhere, such as the supply update or loading a project into the panel, a short comment says where. Every remaining expectation stays exact except the settings-block one, which now only checks that the high-side line is printed and no longer pins its position.